When two layers of a workspace have labels that become the same file name once made safe, or that differ only in case, exporting both writes to one file name, so the second export replaces the first. Each layer should keep its own export file in every format. The names should stay stable from one export to the next, and the first layer should keep the plain name.

Today workspaceExportFileName builds the layer part of the name from safeExportName(option.label) alone. Labels such as "Zone A/B" and "Zone A:B", or "North." and "North", can reduce to the same safe name, and "Pumps" and "PUMPS" are the same name on file systems that ignore case. So one layer's CSV, KML, KMZ or DXF overwrites another's. The cause is that the name depends on one label with no view of the rest of the workspace. I'll add a function, declared in the header beside safeExportName, that walks workspaceExportFiles(workspace) in order. It keeps a set of the lowercased names already taken, and returns the name of the matching option.

A counter by position would shift whenever layers change. Instead, a clashing name gets "_" and six hex digits of shortNameHash over the layer's key and label. That suffix depends on the layer alone, so it stays the same from one export to the next. If the suffixed name still collides, a counter is added. If the option is not found, the plain safe name is returned. The function also needs QSet.

The test runs over clash pairs in all four formats. It pins down eight distinct names ignoring case, the same name on a repeat export, each CSV holding its own layer's rows, and the plain name for the first layer.